When an FTP download with a `MaxFileSize` set gets a file bigger than the bound, it does not reliably end promptly. Once the data is refused, the client can sit waiting on the server instead of giving up, and that matters most for a huge file or a server that never reports the size. Neither the size bound nor the slow-transfer floor set by `SetTransferFloor` has tests.

Wanted:
- A file exactly at the bound downloads whole.
- Anything beyond it fails at once as too large, and nothing is left in the target folder.
- A trickling transfer is given up within about one floor window and reported as too slow.

Today the size bound lives in the write callback. `received + bytes` is checked against `maxFileSize`, and when the sum is over, it sets `boundPassed` to `TooLarge` and returns 0. Returning 0 makes curl treat the write as failed. After a refused write, though, curl waits for the server's reply to the broken transfer rather than ending there. For a large file, or a server slow to answer, the request lingers long after we already know it must fail. The progress callback is different: when the floor says the transfer is too slow, it sets `TooSlow` and returns 1, which ends the request immediately.

So I want one place to end the request, and that place is the progress callback. The write callback keeps detecting the bound but stops refusing data. Once `boundPassed` is set, it returns `size * count` and drops the bytes unwritten, so curl sees nothing wrong. The progress callback then returns 1 whenever `boundPassed` is not `None` or `abort` is set.

I considered keeping the refused write and tuning curl's timeouts. That would only shorten the wait, not remove it, and it would tie the behaviour to the server.

One ordering detail follows from this. The floor check must run only while `boundPassed` is still `None`. Otherwise a transfer that has just passed the size bound, and is now dropping data, could look slow and have its `TooLarge` overwritten with `TooSlow`.

The bound is held on what actually arrives, so it has to work whether or not the server answers SIZE. The test server needs an option to refuse SIZE. I add `hideSize` to `FtpServer::Options` and pass `--hide-size` to the server process. The server script has to understand that flag, and that still needs a look. The comparison is strictly greater-than, so a file of exactly `MaxFileSize` bytes must succeed and one byte more must fail.

The size test runs both with and without SIZE, at three sizes:
- exactly 1 MiB, which must succeed;
- 1 MiB plus one byte, which must fail;
- a gigabyte, which must fail.

The gigabyte file is made sparse by writing 4096 program-like bytes and resizing, so the server's disk is spared. On success, it checks that `icResponseCompleted` is the end state, that the size matches and that the start bytes match. On failure, it checks that `icError` is the end state and that `LastFailure()` is `TooLarge`. It also checks that the local folder is entirely empty, hidden entries included, so no partial or temporary file survives. The gigabyte row probably shows the prompt ending best, since a client that waited out the transfer would take very long.

The floor test sets `SetTransferFloor(4096, 2)` and serves 512 KiB at 512 bytes a second. Finishing at that rate would take over 1000 seconds, so a timer checks that the failure comes in under 15 seconds. It also checks that `LastFailure()` is `TooSlow` and that no target file exists. A full-speed row with the same floor must complete and match the payload byte for byte, so the floor does not misfire on a healthy transfer.